The reporter that prints the benchmark table and works out the "ours vs. other" speed ratios exists only inside the decode benchmark's source. Any other benchmark that wants the same ratios would have to copy it. It also speaks of pixels, even though it only reads the generic items-per-second counter. I want this reporting shared by every benchmark in the bench helpers, with wording that fits any item being counted. The decode benchmark's table and ratio output must stay the same.

Today the decode benchmark defines a private ConsoleReporter subclass, RatioReporter. It prints the tabular console output and records each run's "items_per_second" counter. For a given name it keeps the median aggregate when repetitions produce one, and also collects the single iteration runs. Runs with an error or with no such counter are skipped. Its lookup, pixelsPerSecond, returns the median aggregate if there is one. Otherwise it sorts the single values and takes the middle one, or the mean of the two middle values when the count is even, and it returns 0 when nothing was recorded. printRatio uses that 0 to decide whether it can print a ratio. None of this is specific to pixels apart from the method's name.

I'm moving the class as it stands into the shared bench header, next to initializeWithDefaults in the pixvue::bench namespace, and renaming the lookup to itemsPerSecond. The logic stays identical, so the decode output should not change. That header then needs <algorithm> for std::sort and <map> for the two maps. The decode file loses the definition and calls itemsPerSecond in printRatio. I'm not generalising printRatio or the decode/ours comparison yet. Those are specific to this benchmark, and I'd rather not guess at another benchmark's needs. Because the class is defined inline in a header, any translation unit that includes it gets the same definition without violating the one-definition rule.

The decode file probably still includes headers it no longer uses directly, such as <map> and <algorithm>. Those need a look but do no harm. A useful test feeds the reporter fabricated runs and checks three things. A median aggregate should take priority over single runs. An even number of single runs should give the mean of the two middle values. An unknown name, or runs marked with an error, should give 0.